The bit input of the Huffman/lzo2 decoder is kept in two forms: a global with a byte count, a bit mask and a byte buffer, and a separate accumulator that the hot loop uses. Every get_bit and hufman_decode call, and every entry to and exit from the decoder loop, converts between the two. That costs time per symbol, and the bit-offset conversion is easy to get wrong. I want one form of bit-input state with the same behaviour: the same bits and the same byte counts, the partial byte carried across blocks, zeros and overrun past the end, and reset at each member start.

Right now lzo_mystruct is an lzo_input holding in, bytes, size, bit_mask and bit_buf. hufman_bits::load rebuilds an accumulator from it by scanning bit_mask to find how many bits of the partial byte are left. store reverses this by working out the mask and shifting the leftover bits back to the top of bit_buf. get_bit and hufman_decode each run load, then the work, then store, for a single bit or symbol. lzo2_getbytes also loads into a local and stores at the end, and it keeps an extra copy because load and store are not inline. Two encodings of the same position have to agree on every bit offset, and that is the real weakness. Making the conversion faster would leave that in place.

So I will make the global itself a hufman_bits. The struct moves in and size next to next, and its documented invariant becomes the single source of truth. Where code read lzo_mystruct.bytes, it now uses taken(). lzo2_decode_block needs this, and so does the fuzz target's per-byte loop. Any other reader of .bytes, bit_mask or bit_buf still needs a look.

The delicate case is hufman_input_set. A new block starts at the first byte not yet taken, so the whole bytes that were loaded ahead from the old block have to be dropped. The n % 8 bits of the already-taken partial byte have to stay. I keep n %= 8 and mask buf down to those bits, so the bits above n are zero and the invariant holds. next goes to 0 and overrun is cleared. hufman_input_reset clears buf, n and next, so no bit is in hand at a member start. The initializer changes to match.

Tests should show that decoding in blocks of varied size, in large blocks and one output byte per call all give identical output. They should also show that taken() never passes size + 1, that blocks split at every bit offset of a partial byte decode correctly, and that an input that runs out sets overrun without reading beyond the block buffer.